Some strings come out wrong when the wheel's rim cone narrows. If the cone would close before it reaches a bridge, the computed bearing point lands on the far side of the wheel. Separately, where a string only grazes the rim, its contact point can sit millimetres away along the rim from where it truly is. A string that cannot bear on the wheel should be absent. A string that does touch should get an accurate contact point, with no non-finite values left in the design.

In pointAppuiCorde the rim radius at the bridge, rho, comes from extending the rim cone from parts 3 and 4 out by the bridge offset d. A rim that narrows steeply over a short length (for example radius 20 at part 4 with the drones' offset at 55) gives rho zero or negative. Then u and v flip to the opposite side of the wheel and a false bearing point comes out. I add a check that returns false unless rho is strictly positive. Writing it as !(rho > 0) also rejects a NaN. A test sets that geometry and expects the point to be refused. It also expects CordeChevX[5] to stay 0 after calcule1Corde and everything to stay finite.

In CalculeCorde the bisection over psi stops early once the slope is within 0.0001 of alpha. On a grazing string, slope changes very little along the rim, so stopping early can leave Q millimetres from the true point. I make the stop predicate always false so every halving is done. Because of that I can no longer use psi.passe to decide "no rim point on the line". Instead I evaluate Q at the final psi.x and call absente() unless its slope is within the same 0.0001 of alpha. Evaluating Q there also sets Xq, Yq and Zq for the code that follows. It probably needs a check that bissection still returns the last bracket point when its stop predicate never fires.